The custom schema chooser on the "Custom" page is an editable combo box that holds a copy of the schema names from daTable1. Anything can be typed into it, and a typed name that no schema has still gets saved as the default. The chooser should become a drop-down list that shows daTable1's rows directly and only takes names that exist. Saving defaults should still skip an empty choice, and the tests should check this new behaviour.

Today daDBComboBox1 is a QComboBox that FillSchemaChooser fills from daTable1, and SetDefaults writes its currentText to the "custom" value. The main form header now declares it as a TdaDBLookupCombo over daTable1, so the tests cannot keep driving it with setEditText or reading count and itemText. A lookup combo takes a value through SetLookupValue, and a name it does not list leaves it empty. So the tests have to set their values that way, and where the value has to take effect, the list has to be loaded first. In SetDefaultsSavesTheCurrentChoices I open form.Data()->daTable1 before choosing. That makes "News" a real choice, provided the fixture's rows contain it, which still needs a look. I include MainData.h so I can reach daTable1, and I swap the QComboBox include for the lookup combo header.

The edge case to pin down is the empty choice. With the chooser empty, SetDefaults must leave the stored "custom" value as it is, so the test expects "" and then "News" after a real selection. In the test that writes only values that already exist, "Shop" is set without opening the table, so it probably stays empty, and that test just checks that nothing new gets written. The schema-listing test in the datasets tests now walks LookupTable() and checks that it is daTable1 itself, not a copied list.